There is no way to undo an edit from the main menu or the keyboard, so a mistaken edit can't be reversed easily. Users want undo in the menu and on a global hotkey, Alt-Z with F2 as an alternative, so recovering from mistakes is quick.

The wiring struct fills a table, menu_commands, by index. Slot 0 is new_seq, 6 is do_about, 7 is bye, and 15 onward hold the from/thru and set-time commands. Slot 8 sits unused between bye and the from/thru entries, so it is the natural place for an Undo menu item. I need to check that the menu's label text for entry 8 actually says Undo. If it doesn't, that text has to change too. Global keys live in kGlobalKeys as entries of scan code, flag and handler, for example 0x3D00 for F3 and 0x3E00 for F4. Following that pattern, I'll add 0x2C00 for Alt-Z and 0x3C00 for F2. Both go through the same entry, edit::undo, declared in a new edit/undo.h include.

I'm binding both keys to one routine rather than adding a separate key handler, which keeps things consistent with the existing entries that share the `true` flag. I still need to confirm nothing else already claims 0x2C00 or 0x3C00. Undo itself presumably needs edits to record history, and that work happens elsewhere. A test should pin down that menu item 8, Alt-Z, and F2 all reach undo, and that undoing with no history does nothing harmful.